Today `hostsim play --record FILE` does not refuse, before the window opens, a recording it could not keep. One case is a path that names the scenario being played. The other is a path in a folder that does not exist. Either case should fail at once with a clear message and touch nothing, so that no session is lost and no input is overwritten.

The test table in `TargetCases` already checks that output targets are refused up front. One such case is a picture path in a missing folder, which fails with "cannot write the picture: cannot create a file in nosuch: No such file or directory" and leaves no `nosuch` folder behind. The `--record` option of `play` probably gets no such check yet, so a bad path would only surface after the session. I want the recording target to go through the same up-front validation as the other outputs. It should reuse the same wording with "the recording" as the noun, rather than adding a separate check inside the play loop.

The first test case is `./demo.scn`. It is spelled differently from `demo.scn` but names the same file, so the check has to compare resolved paths, not strings. Its expected message says "it is an input of this run: the scenario", and `unchanged` confirms the scenario text survives. The second case checks that no `nosuch` folder is created. While I'm there, I'll also shorten the `--record` help text.